Stock is booked into a store in two ways today. One books a single document line; the other books a whole document's lines with a few statements. Both implement the same matching and insert rules, and the batch version, its header and the price-adjustment code explain themselves by pointing at the single-line one. I want one way to book stock, documented on its own terms, so the rule for which batch row a line goes into lives in one place. The reasons for avoiding the expiry index should also stay readable wherever that choice is made.

raiseStock books one DocumentLine. It builds a match on store, stock name, unit, the three prices, batch number, produced date and expiry date, comparing expiry as `有效期 || ''` so the planner keeps off the expiry index. It runs an update that adds the rounded quantity to every matching row. If anything changed, it looks up the lowest matching id. Otherwise it reads the catalogue row, inserts a new batch row with the catalogue's codes, number, supplier, category and barcode, and reports `max(id)` as the new row. raiseStocks does the same work for a list of lines: it finds the rows of all lots together through rowsOfLots, raises them together and inserts the missing ones together.

The trouble is that two implementations of one rule can drift. The batch path is also documented through the single one: Lot::heldBy says it compares "as the statement of raiseStock() compares it", the loop in raiseStocks says every row takes the quantity "as the update of raiseStock() gives it", the header describes raiseStocks as booking lines "as raiseStock() books them one by one", and PriceAdjustment::save says "see raiseStock". Before deleting the function I still need to search the project to confirm nothing else calls it. Any remaining caller would move to raiseStocks with a one-line list.

I could keep raiseStock as a thin wrapper around raiseStocks. That would keep a second public entry point whose header text has to be kept in step for no gain. So I drop it outright and move its description into the raiseStocks header. That description covers the matching fields, the 4-decimal rounding of 结存, the new row built from the catalogue, and the `rows` output.

Each comment that leaned on raiseStock has to stand on its own. heldBy should say it compares each value as SQL's `=` does, so a value no row holds matches nothing. rowsOfLots should carry the reason for going through stock name and batch number: that pair names a handful of rows, while real stock shares expiry dates by the hundred. The raiseStocks loop comment should state that every row of a lot takes the quantity, and that two rows of one lot can exist because an older version could leave them. PriceAdjustment::save keeps its `|| ''` update and now explains the expression itself.

There are edge cases to keep. When duplicate rows of one lot exist, all of them are raised, as the old update did. When a document names the same lot twice and no row exists yet, the first line creates the row and the later line raises it rather than creating another; the header should say so. A line whose batch number or dates are null matches no row and gets a new one.

A test should pin down several behaviours through raiseStocks alone. A line whose lot already has a row raises it, with rounding to 4 places. A line with no matching row inserts one carrying the catalogue fields. A repeated lot in one document ends as a single row holding the summed quantity. Two preexisting rows of one lot both get the quantity. `rows` reports, for each line, the id it went into: the lowest matching id for existing rows and the newly inserted id otherwise.